Exporting a section model does two things badly. It checks the model's consistency without taking the model area into account, so a model that breaks its area can still be exported. And a user line that holds a NaN or infinite coordinate goes into the geometry pass as if it were valid. Export should validate the model against its area whenever an area is available. A line with a non-finite point should be skipped, and the user should get a clear warning that names the line, rather than a corrupted result.

Right now TGeometryBuilder::Build calls CheckModelInvariants with only the model and nodes, and it throws EModelGeometryError on the first fault. CheckModelInvariants can probably take an area as well, but the builder has no area to pass. I will add a const TModelArea* to the builder and to BuildModelGeometry and forward it. The parameter is a pointer that defaults to nullptr in the header. That way the existing callers and tests that build geometry without an area keep compiling, and the export path passes &Section.ModelArea. I need to confirm that CheckModelInvariants accepts a null area and treats it as "no area check".

For lines, the embedding loop goes through FLines[n].points. It merges points by exact coordinates through a map keyed on the pair, and it tests whether each point touches the model. A NaN coordinate breaks ordering in that map, because every ordered comparison with NaN is false. It would also make any distance or inside test meaningless. So right after the line's display name is worked out, I check whether any point has a non-finite re or im. If one does, I push a warning that quotes the name and continue, the same way the existing "fewer than two points" case leaves a line out. Putting the check after naming keeps the numbering and the duplicate-name suffixes the same as for the other lines.

In the test, I change the single-point line to two identical points, so it still gets the "fewer than two points" warning. I also add a fourth line with a NaN x coordinate. The test then expects three warnings in order: the not-embedded line, the short line, and the exact text for the non-finite line. It also checks that the number of lines in the geometry stays at two. It would also be worth having a test that passes an area which violates the invariants and expects the export to fail.